Machine-facing output still takes its unit text from the same naming call that serves the on-screen, language-dependent unit list, chosen only by a flag. As the program stops relying on one global language, the MQTT state payload and the Home Assistant discovery configs should carry a fixed unit symbol per tank unit, so brokers and dashboards never see it change.

Today MqttStateJson writes the "unit" field from UnitName(r.Einheit, true), and MqttDiscoveryConfigs uses the same call for unit_of_measurement when an entry's unit is an empty string. The boolean picks a short form, but the function is the one that also feeds the settings combo box. Its signature is moving to take a Texts object, as in fillUnits, and this code has no Texts to pass and should not need one. A unit symbol for a broker is a fixed code, not a translation. So I want a separate symbol lookup that depends only on the unit code, rather than threading a Texts reference into these helpers just to reach a string that never varies by language.

The comment saying the names are fixed and need no escaping must stay true. The symbol table has to hold plain strings with no quotes or backslashes, because the state JSON is built by hand. The discovery rule stays as it is: a null e.unit means no unit, an empty one means the tank's unit, and anything else is literal. The web JSON and metrics output make the same switch. A test should pin the state "unit" and discovery unit_of_measurement for each unit code, and show that they do not change when the run's language changes.